The store checks are too narrow, and an opening failure is not told apart from damage. Values of the right type but impossible, such as an unknown mode, a negative document number, another device's id, an overflowing register or a broken tax table, slip through. A full disk or a read-only folder when the store is opened must not be treated as damage. The programs should name the cause and offer no reset, and the documents must be intact once the cause is gone. A reset that cannot create a new store must say so and keep the damaged file where it was. The properties dialog of a damaged store should show the damage at once and save nothing until a reset. Members of the registers, tables and documents that this version does not know must survive rewrites.

Today the damage tests only cover members of the wrong type or missing ones: a document number as text, a mode removed. A value with the right type but outside what the device can hold is not tried. That covers mode 99, a negative document number, an FN life phase 99 and a config id of 2 inside device 1's state. It also covers a cash register at 1<<62, a negative or 1e300 tax rate, a password stored as text, a tax name stored as a number, a tax table short one row, and tables that are just an empty object. I want each of these to be reported as a damaged store, and the report should name the member path, for example "fn.lifeState", "cash[241]", "6[0][0]", "6" or "1". For the tables I need a small editor that rewrites one cell, alongside the existing state and register editors.

The full-disk test sets up its own tmpfs inline. It unshares the mount namespace, mounts a 3 MB tmpfs over a temporary directory and points XDG_DATA_HOME at it. It writes a filler in 64 KiB blocks and does the teardown by hand at the end of the test. Several new tests need the same disk, and one of them needs it once per case inside a loop. So I am moving all of this into a scoped object. Its constructor mounts and resets the devices. Its destructor resets the test interface, reloads, unmounts, restores XDG_DATA_HOME and resets again. It can also fill the disk to within a given number of bytes, free it, and remount it read-only or writable. I write the filler in 4 KiB blocks and flush after each one. That way a request for zero room really leaves nothing free, and a failed write in that case counts as success, because a disk filled to the brim is expected to refuse the last block.

The central new case is a sound store that cannot be opened because of something outside it. On the device-set side there is now StoreDamaged, which separates contents damage from an opening error. There is also OpenFailure, and SetConfigs now reports whether anything was saved. The test runs twice, once with a full disk and once with a read-only remount. Each time, FNGetStatus should return NoConnection with the cause in the description ("no space left on the disk", "no permission to write in"). StoreDamaged should be false. The dialog should show the cause without mentioning "Сброс", and it should keep its reset button disabled. No devices.sqlite.damaged-* file should appear. ShowProperties should return StoreFailed, because nothing could be saved. After the cause is removed and the devices reloaded, the last document number must match the one from before.

Next is a reset that fails. I overwrite the store file with 'x' bytes of the same size and fill the disk to the brim. The store then counts as damaged and the reset is offered. When the reset is clicked it must fail with StoreFailed and the no-space text. It must leave no set-aside file, and the original bytes must still be in place, so a failed reset never loses the damaged store.

For the dialog, I damage device 2's state. The dialog handler records the error label, picks row 0 and changes its COM number to 7. The label has to name documentNumber as soon as the dialog opens, the call has to return StoreFailed, and device 1's comNumber has to stay 1 in the file. Without a reset, damage in one device blocks saving the others.

Finally, the unknown-members test gets extended. I add a "future" object to the registers, the tables and document 1. I sell one receipt and then run an OFD exchange with the ticket delay set to 0, which probably writes every document again. Afterwards I check that the member is still present in all three.